The key-flows screenshot test ends on the key-removed shot. It never shows what happens when the user's key is plugged back in. We want the flow to cover that: the key comes back and is selected again, behind the touch gate. The reason is that the visual record should document recovery and not only removal.

The KeyFlows screenshot test currently runs through nine shots, ending with flow-09 key-removed, and expects s.count() to be 9. I want to add a tenth shot. After the key disappears, relist with other, legacy and sample::ownKey on a fresh hidraw node, then capture flow-10-key-back-selected. That means the count expectation moves to 10. The unlock view-model test elsewhere now says a key of the selected key's model on the same node cannot be told apart from the selected key replugged, so it is selected behind the touch gate. This screenshot shows that behaviour in the UI.

There is a second problem. After the reset window opens, scheduler.advanceBy(kResetWindowMs) lets time pass, and if the list is still watching, that time probably triggers polls. Those polls would complete or queue enumerations that race with the flow's explicit relist calls. I call list.stopWatching() before advancing, so that every listing the later shots depend on comes from the flow itself. The new shot should show the key selected but still gated, not unlocked.